The save pass finds out whether a wall's or room's materials changed by keeping a full copy of each material list and comparing it on every save. That is costly on large plans. The wall and room scene nodes should report a cheap, dependable sign of material changes instead.

Today WallForm and RoomForm hold a MaterialList, so every save probably calls materials() and compares the result. On HWallNode that call builds a list from the part textures and any pending list. I am switching the forms to a revision number and giving the node interfaces a materials_revision(). Its default answers a fresh number, so a node that keeps no count is always read again. For HWallNode a single counter bumped in set_materials is not enough. The user paints through m_material_container, so that container's own changes have to be folded in. I keep an m_pending_revision for the pending list and merge the two through merged_materials_revision, whose exact combining I still need to check.

The pending list changes in set_materials, apply_pending_materials and release, so each of them takes a fresh number. The member also starts from a fresh number so that a new node never matches a form's zero. HRoomNode needs the same treatment. A test should pin down four things: an unchanged node keeps its number, painting changes it, a release and prepare cycle changes it, and the recording nodes bump the number on set_materials.